The settings profile costs far more memory than the file it holds. Each line is kept as its own pieces of text, so a file with many short lines takes several times its own size in memory. The profile also opens and saves files itself, and returns every section name when callers only ask how many there are. I want the profile to be just the file's bytes, with reads and writes done in place, and nothing else changed in a file. Files are read and replaced somewhere else, so the care around odd files lives in one spot.

Today IniProfile splits its input into a std::vector of Line records, each with a std::string text and a std::string ending. bytes() stitches them back together. For a file with a great many short lines, the per-string and per-element overhead dwarfs the bytes themselves. The class also owns load and save through std::filesystem. The only caller of sectionNames probably just checks that there are two. I plan to keep a single std::string and find lines on demand. A Line becomes three offsets (begin, end without the break, next) produced by lineAt, and every lookup walks from the start. I could keep a vector of offsets as an index, but each insertion would shift every later offset. Walking is simple and cheap enough for a settings file.

Inserting needs care. If the line before the insertion point has no break, as with a lone "[a]", insertLines must end it with CR LF first. A missing key goes after the section's last line that is not blank, so "[a]\r\n\r\n[b]\r\n" gets the key right after the header. A file of blank lines only gets the new section appended after them. Counting replaces naming. Every header line counts, so a repeated name counts twice and "[a]" and "[A]" count as two. "[]", " [ b ] " and "[c] trailing" count. "]x[", a header split across lines, and "k=[v]" do not.

Dropping load and save means the settings code must read the file through the other file component. On save it must give up when the file cannot be replaced, then hand the profile's bytes back to be written. The file-level test leaves the profile tests. Tests should pin down the header counts above and the new insertion cases. They should also check that arbitrary bytes still come back unchanged as a prefix after a write. The settings tests that relied on the section-name list need a line-based check instead.